Two copies of the same "is this an http or https address" test exist, with slightly different lowercasing code. One is used by the WinINet HTTP session before it opens a request. The other is used by the update check before it offers to open the release-information page. They should share one definition, so the rule for which addresses get opened cannot drift between the two places.

The WinINet file has its own IsWebAddress in an anonymous namespace. It lowercases the URL's leading characters, as many as the scheme has, with std::tolower and compares them to "http://" or "https://". The update check has a second IsWebAddress, declared in its header, built on a hand-written StartsWithNoCase that folds only 'A'–'Z'. Both accept the scheme in any case, but they are separate code. I'll put a single declaration in platform/http.h, with a comment saying it is true for http or https in any case, and have the update check call platform::IsWebAddress. Then I'll delete both private copies, StartsWithNoCase, the update-check header declaration and the now-unused <cctype> include.

The WinINet file keeps calling the unqualified name inside HttpSession::Open. I'll move the "nothing but the web" comment there, next to the call. The shared definition itself still has to live somewhere that builds on every platform, and I need to check where it goes. Tests should cover mixed-case schemes like "HTTPS://" and "Http://", reject "ftp://", "file:" and strings shorter than the prefix, and check that Open still reports the unrecognized-scheme error.